Every time a document changes, computing its bracket diagnostics feeds the whole text byte by byte to track editor positions, even when the text has no finding at all. That is the common case while editing, and on large documents (several MiB) each keystroke then pays a full slow scan. Texts without findings should be answered much faster, with unchanged results for texts that do have findings.

Right now Diagnostics builds a TBracketScanner, starts a run and a file, and always calls FeedWithPositions over the whole text. That path keeps a TEditorCursor going so each finding gets an editor position, and that costs per byte. Most texts being edited have no bracket finding, so that work goes to waste. The scanner already has FeedBlock, a block kernel that runs much faster and only reports findings without positions. So I do a first pass with FeedBlock and a callback that only records whether anything was found. If nothing was, I return an empty json array at once. If something was, I call StartRun and BeginFile again on the same scanner and do the positioned pass as before. This keeps one code path for positions and needs no position logic inside the kernel. I also cast the text once to a uint8_t pointer and pass it to both passes.

Because the early return already covers the empty case, the found.empty() check on LineStarts is no longer needed, and I can drop it. The ASCII check (bytesOr) and UTF-16 handling stay as they are. One thing I should still check is that StartRun/BeginFile fully reset the scanner after FeedBlock. The benchmark needs a case that types one character into a 4 MiB document with no findings, so MakeDocument takes the number of findings. Tests should confirm that texts with and without findings give the same diagnostics as before, including non-ASCII text in UTF-16.